Mach mode of the crash reporter is refused outright today. It fails with code 1, "Failed to instantiate the Mach exception server.", before anything is installed, so applications configured for Mach mode capture no crashes at all. The reporter should actually install an exception server in that mode. It should take the usual crash exception types, pass each exception first to any handler that was registered before it, and write one report per crash. The signal then continues as it does in signal mode. Failure should be reported only when installation genuinely fails.

At present enableCrashReporter turns Mach mode away up front with code 1. The header comment says so, and it tells callers to retry with signal handlers. To change this I am adding a private enableMachServer that installs the server. The documented failure for code 1 then becomes the server or a handler failing to install, not the mode itself. In the implementation, CrashContext keeps the previous port registrations, so reporter_mach_callback can forward each exception to them first. After that it claims crashingThread with a compare-exchange so only one report gets written, and it returns KERN_FAILURE so the exception goes on to the signal. The signal callback must then notice crashHandled, reset the crash signals and forward, the same as signal mode does.

The exception mask depends on the host. Bad access, bad instruction, arithmetic, software and breakpoint are always taken. Guard is taken only from kernel major 13 in the host's numbering, and here that never happens because Linux majors are lower. I don't want to read the kernel version deep inside enable, so I am exposing a static machExceptionMask that takes a KCRCrashHostInfo. The reporter holds a shared_ptr to one, defaulting to currentHostInfo(), and setHostInfo lets tests inject their own. That keeps the mask a pure function that is easy to test.

Tests should check that the mask includes guard for a major of 13 or higher and leaves it out below. They should check that Mach mode now enables, and that enabling a second time still fails with code 3. They should also check that a prior registration that handles an exception stops us from writing a report.